The PDF job report is hard to search and copy from. When it is opened in a viewer, searching for words that contain letter pairs such as "fi" or "fl" can fail, and copied text can come out with one odd character where two letters should be. The font's ligatures are probably merging those pairs into single glyphs. I want every piece of report text, on the pages and on the plan, to be written as ordinary separate letters. The report is meant to be read, searched and quoted, so its text has to match what it says.

The report pages build their fonts through a small helper, `sized(pixels, bold = false)`, kept in the file's anonymous namespace. It makes a default QFont, sets the pixel size and sets bold when asked. Every font on the pages comes from it: the heading, the job name, the title labels and values, the table header and cells with their measured column widths, and the checks. The plan drawing code has its own copy, `sized(pixels)`, with no bold argument. The grid labels, point names, scale bar, north letter and the empty-plan and left-out notes all get their fonts from that copy. Neither helper sets a style strategy, so Qt shapes the text normally. With shaping, a font that has ligatures can turn "fi" into a single glyph, and the PDF then holds one glyph where a reader looks for two letters.

The fix is to stop shaping on report fonts. QFont::PreferNoShaping does this, and one setting in the place where the fonts are built covers every call site. I could also disable the ligature feature through per-font feature settings, but that depends on the Qt version and is more code for the same result. Patching each drawText call is not worth considering. The more important choice is to stop having two helpers. If I changed only one of them, the plan and the pages would disagree, and the next person to add text would have to remember the rule twice. So I will make one function, `report_font(int pixels, bool bold)`, move it out of the anonymous namespace and declare it in the shared report header. Its default `bold = false` goes on the declaration, not the definition. The plan file's copy goes away and its calls switch over.

The header now needs `#include <QFont>` because it returns a QFont by value. Every caller in the pages file changes from `sized` to `report_font`, and so does the table's column measurement. That matters: the widths are measured with QFontMetricsF on the same fonts that draw the cells, so measuring and drawing stay consistent. Turning off shaping also drops kerning, so text gets slightly wider. Because measuring and drawing use the same font, the columns should still fit their text.

There are some edges to check. PreferNoShaping is meant for text that does not need shaping. For scripts that do need it, Qt probably still shapes, but I should confirm that, and confirm that the Chinese test row still comes out as searchable text in the PDF. Bold and plain fonts both go through the one function, so both lose ligatures. I also want a comment at the one place the strategy is set, saying why it is there, so nobody removes it as noise.

A test should write a report whose text includes a word with "fi" or "fl", run the PDF's text through the extractor the existing test already uses, and check that the plain word appears, both in the table and in a plan label. The existing checks, such as the table header on every table page and each row's name in the text, should keep passing. That shows the wider unshaped text did not push anything off a page.